The model code's forward entry points expose a low-level trick. Besides the plain pass over `x`, callers get a "stored" pass that reads whatever the first layer happens to hold in its `inputs`. That pass aborts unless the first layer is dense or dropout. Callers also get a public predicate to check this beforehand. The training loop has to juggle that state itself, including around validation passes between epochs. I want the model API to offer two clear operations: a training pass over the batch a training call holds, and a validation pass over `val_x` between training passes. Both model kinds should still apply their output activation, and the layer-walking details should not leak into the model interface.

Today the model file owns the whole layer walk. `forward_layers` takes a `const Matrix*`. When it gets a real `x`, it copies it into `out` and runs `layer::forward` over every layer. With `nullptr` it checks `first_layer_keeps_input`, calls `layer::forward_stored` on the first layer, and then walks the rest. It also computes the column count for `check_layers_fit` from either source, falling back to 0 for an empty layer list. `forward_stored` for both model kinds, and `first_layer_keeps_input`, are public. `forward_in_blocks` uses the same predicate to decide whether to swap `out` with the first layer's `inputs` to recycle a buffer. The result is that knowledge of which layer kinds keep their input is spread across the model file, its header, and the training loop.

The real need is a named concept for the batch a training call holds. The nullptr sentinel and the "aborts unless" precondition exist because the model layer has no way to say "this batch belongs to the training call". I am moving the walk itself behind a network-level interface: `network::forward` over a matrix, over a `network::TrainingBatch`, and over a batch plus `val_x`. The model file then keeps only what is model-specific: the fit check with the right argument name and `apply_output`. The three `forward_model` templates do exactly those two things for either model kind.

I could keep `forward_layers` and just hide the pointer behind better-named wrappers. But the first-layer shortcut would still be decided here, and `forward_in_blocks` would still swap buffers by hand. Pushing that into `network::reuse_input_buffer` and `network::forward_in_place` keeps the rule about which layers keep input in one place. In the layer file that rule becomes `walk::keeps_input`. The per-block loop then reads the same as before without knowing about layer kinds.

The edge cases need care. The fit check has to see the real column count of the batch, so I take it from `network::inputs(batch, m.layers)` rather than assuming `x`. Whatever that returns for an empty or inert first layer is probably handled there and still needs a look. The "x" versus "val_x" naming in `check_layers_fit` has to survive. Training passes report "x", while the validation pass and block evaluation report "val_x". The validation pass runs with `training` false, so dropout stays off. It must also leave the training batch usable for the next epoch. The validation overload takes the batch for exactly this reason, so the network code can restore or avoid clobbering it.

Other places have to follow. The header drops `forward_stored` and `first_layer_keeps_input` and includes the network header for the new declarations. The training loop has to switch to the batch and validation overloads. In the layer file, `forward_stored` moves under the `walk` namespace alongside `keeps_input`. The model test `StoredFirstLayerBatchGivesTheSameOutputs` targets the removed function, so it goes. The training test calls `model::run_epochs`, which is probably the loop that now holds the batch.

For tests, the key property is the existing one. Validation between epochs must leave every weight and bias bit-identical to a run without validation. Afterwards the first layer's `inputs` should be `x` for the plain run and `val_x` for the validated one, for both dense and dropout first layers. A batch pass should also give the same outputs as a copying pass over the same `x`. The training call's ordering is worth pinning down too: it should init the layers first, then reject a zero `print_freq`, and only then copy the arrays in signature order.